The check command warns about broken local file links, icons, captions and colour contrast, but it cannot tell when a menu links to a page or bookmark the site does not have. Users who give the site's structure, as a file or as the site's folder, want those dead links reported too. Such addresses are read relative to the site's root, as described in docs/site-structure.md.

Today the check command's definition accepts only --plugin, --fonts and --fa, with takesModuleOptions false. Its help text lists what gets warned about and gives the exit statuses: 0, 3 and 1. The checking side is already being extended elsewhere. CheckMenuFile now warns about page links that the site lacks whenever a site structure is among the host settings, and publish --into fills in that structure from the site folder. So check only needs to let users pass the structure through. I think the cleanest way is to add ModuleOption("--site") and ModuleOption("--site-folder") to the options list, rather than inventing new parsing here. That way the flags presumably feed HostSettings the same way the other commands do, but I should confirm which setting each one fills.

I also want to extend the help text. It should say that with either flag, check also reports links to missing pages or bookmarks, that addresses are relative to the site's root, and where the docs live. The exit statuses don't change: site warnings count as ordinary warnings, so they exit with 3. Tests should cover three cases: a menu linking to a page that exists and one that doesn't, the same menu checked with --site and with --site-folder, and the same menu with neither flag, where no site warnings should appear.